Our float-to-text formatting gives the wrong digits for large values. 1e23 comes out as "99999999999999991611392", the exact binary value, when it should read "100000000000000000000000". Anything that reads or compares our output sees noise digits that were never part of the number. I want every finite float printed with its shortest round-trip digits, still in plain fixed notation with no exponent. Tiny values should come out as "0.000…" and large ones with trailing zeros. NaN and the infinities keep their current spellings.

Right now format_float handles NaN and the infinities itself, then calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. I expected that to give the shortest round-trip digits, and for small values it does. But once the value needs more integer digits than the shortest form has, fixed notation has to fill them. It fills them with the exact binary expansion, so 1e23 becomes 99999999999999991611392. Asking for a precision wouldn't help, because the right digit count changes with every value.

My plan is to let to_chars choose the digits in chars_format::scientific, which is shortest and never needs to invent extra digits, and then do the layout myself. The result has the form [-]d[.ddd]e[+-]XX, which fits in 64 bytes. I keep the sign, gather the digits before the 'e' and drop the '.', and read the exponent with from_chars. from_chars won't accept a leading '+', so I skip it, but I let it see a '-'. The decimal point belongs after exp10 + 1 digits. If that position is zero or less, I write "0.", then that many zeros, then the digits. If it is at or past the digit count, I write the digits and pad with zeros. Otherwise I put the point inside the digits.

Zero goes through the same path: "0e+00" gives point 1 and a single digit, so it prints "0", and negative zero prints "-0". Since this is a template, float values get float's shortest digits rather than double's.

Tests should cover 1e23, 123.45, 1e-7 as "0.0000001", the smallest subnormal and the largest double, both zeros, a float instantiation, and NaN and ±inf unchanged.